There is no way to compare speed of service across all stores at once. Managers want a fleet view, both in the app and from the command line. It should show each store's averages overall and by day part, plus the share of cars whose total time is over a chosen goal. The goal matters because it tells them which stores are falling short.

Today SpeedOfService keeps only the car count and the sum and known count per measure, and average() divides one by the other. dayPartOf, which maps seconds from a fixed day to a day part through the weekday's schedule, sits in the anonymous namespace. So nothing outside this file can use it. The new fleet summary reads every store's pad files and has to put each car into a day part itself. It also has to count how many cars went over a goal. So I'm moving the anonymous namespace opening below dayPartOf and declaring it in the header. I'm not copying the logic, so the per-report summary and the fleet figures can't drift apart.

For the goal, I'm adding a slower counter and a slowerShare() that gives a percentage of the cars with a known total time. It returns nothing when no total is known, the same way average() does. That way an empty store or an empty day part prints blank cells instead of 0 or a division by zero. Tests should pin down the Over Goal % per day part. They should also cover a store with no files, and a date range with no cars giving empty figures.